The binning set-up dialog of the CCD camera in the run command gets bigger when its show toggles (bin sets, horizontal) are switched on. Its size is already capped to the screen's height under a title bar. Its position is not adjusted, though. If the dialog sits near the right or bottom edge of the screen when it grows, it extends past that edge, and OK, Cancel or the title bar's buttons can end up off the screen. When the dialog grows where it stands, it should move back onto the screen only as far as it needs to. The test should check this.

Today on_mpViewHorizontal_toggled hides or shows the table column and clears the minimum size when the toggle goes off. It then resizes the dialog to its sizeHint, bounded by the screen's available geometry minus the frame, and expanded to minimumSizeHint. That keeps the size within the screen. Nothing, however, looks at where the frame stands after the resize. A dialog placed with its top-left near the right or bottom edge simply grows past the edge. Only the size is clamped, never the position, and that is the cause.

My plan is to clamp the frame after the resize, in the same handler. I take frameGeometry, pull its right and bottom edges back to the available area's right and bottom, and then push its left and top edges forward to the available left and top. The left and top go second on purpose. A frame larger than the screen, which is possible on the test's small screen, then lines up with the screen's top-left, so the title bar stays reachable. I only call move when the top-left actually changes, so a dialog that already fits is left alone. I guard on isWindow() and on a non-null screen. I could re-center the dialog instead, or leave placement to the window manager, but moving it "as far as it must" keeps it near where the user put it. That is less surprising.

In the test, the layout, OK/Cancel and list checks in JudgeState already cover each toggle state at opening. They say nothing about growth at an edge, so I am adding a separate check, GrowNearTheEdge. It turns both toggles off, settles posted layouts, and moves the dialog so half of its frame hangs past the available area's right and bottom. It then turns both toggles on and settles again. The check passes if the frame fits across or sits flush with the screen's left edge, fits down or sits flush with the top, and does not start before the left or top. Otherwise it reports the frame position and size against the available width and height. It needs QScreen for screen()->availableGeometry().

Edge cases to keep in mind: window-manager frame margins may only be known after the window is shown. This check runs while the dialog is open, so frameGeometry should be meaningful, though an offscreen platform probably reports a thin or empty frame. The header comment also needs to mention the growth near the edge.